The search is to look for text inside documents and archives as well. When a file's text cannot be fully extracted, the user is told nothing useful. The reason for the skip should be stated in German, as the window and the console already do for other skip reasons.

SkipReasonText maps each SkipReason to a fixed German phrase that the window and the console show. It covers FolderNotFound, OpenFailed and TooManyOpenFiles, and anything else falls back to "konnte nicht geöffnet werden". The enum is gaining Encrypted, Damaged, TooLargeUnpacked, TookTooLong and NoRoomForText, for documents or archives whose text cannot be taken out whole. Without explicit cases, these would fall through to that generic fallback. The user would then read "could not be opened" for a password-protected PDF or an oversized zip, which is misleading.

I add one case per new value, each with a short phrase that fits after a file name, such as "verschlüsselt", "beschädigt" and "zu groß entpackt". I keep the switch exhaustive so the compiler can warn when a future value is missing, and I leave the fallback for out-of-range values. A test should check that every enum value yields its own text and that none of the new values yields the fallback.